The template editor builds its delete and apply questions by hand in several places. Deleting a page, deleting fields, checking for formulas that read a deleted field, and applying template changes each repeat the same steps: a new line, a translated heading, then a comma-separated list of names, with nothing added when the list is empty. The work of finding fields that are gone or retyped is also duplicated between the editor and the collector. Each copy has to be kept in step with the others by hand. These should share one form, so the questions read alike and stay consistent.

Today OnDelPage and OnDelField each check that `going` is not empty. They then append "\r\n", the translated heading, a space and the names joined by ", ". formulasReadingLine returns an empty QString when `formulas` is empty and otherwise builds the same shape. OnOk does it a fourth way, with a local `addLine` lambda that appends to `text`. All four produce the same line, but each has its own copy. A change to the separator or the empty-list rule would have to be made four times.

I'll give CTmplEditor a const member that takes a Latin-1 heading and the names. It returns "" for an empty list and the formatted line otherwise. Returning a string fits better than appending to a captured string. The delete handlers do `text +=`, and formulasReadingLine can simply return the result. The lambda in OnOk goes away in favour of `text += questionLine(...)`. The headings are passed as plain C strings and translated inside through QString::fromLatin1. That keeps the translator lookup keys the same as before.

OnOk also works out its own `changedIds`, and CCollector::OnEditTemplate repeats that loop over old fields against the remap. I'll move the loop into CFieldRemap as goneOrRetypedIds. It returns old IDs, in their old order, whose field is gone or whose type differs. The header then needs QStringList. OnOk's removed-field loop then no longer needs the index variable.

Tests should pin down a few things. The question text must be unchanged for each of the dialogs. There must be no stray line when a list is empty. goneOrRetypedIds must return the same IDs as the old loop did for removals, retypes and unchanged fields.